Each X11 test in the code-field commands suite builds the main form by hand. It allocates a TForm1, points the global Form1 at it, and deletes it afterwards. That setup is copied across many test files, and every copy can drift from the others. I want each test to get the editor's windows through one shared piece of test support that creates, shows and tears them down the same way. The headers should also be included by their new directory paths.

Right now init() does `new TForm1`, assigns it to the global Form1 and waits on showActive(form) from XTools. cleanup() hides PopupMenu1 and then deletes the form. The sibling suites (tst_Commands, tst_Sync, tst_PickingX11, tst_PaletteX11) repeat this pattern, some with show plus qWaitForWindowActive instead. Setting Form1 by hand is the fragile part. Any test that forgets it, or any other global window that is not created, leaves the form code pointing at the wrong thing. That is probably why the shared Windows helper owns form1 itself.

I'll keep a std::unique_ptr<Windows> member and build it fresh in init(). I'll point `form` at windows->form1 and verify windows->showActive(). In cleanup() I'll still hide PopupMenu1 first while the form is alive, then reset the pointer and null `form`. A member that is built and reset per test mirrors the old new/delete lifetime exactly. A fixture that lives for the whole test case would leak state between tests. The includes move to controls/, editor/ and tests/support/, and I'll add <memory>. The existing tests should pass unchanged, which confirms the setup behaves as before.